The scene test fixture sets its own view and projection by hand before rendering. It hard-codes the starting camera (eye at (0, 50, -50) looking at the origin, near 10, far 500) and so duplicates what the scene ought to own. Now that the scene gets a real camera that resets to that starting view and applies it when it renders, the test should rely on the scene. Its rendered frames should then reflect the camera the scene actually uses.

At present the fixture's SetView builds a look-at matrix from (0, 50, -50) towards the origin and a perspective projection (0.9424779 rad, 640/480, near 10, far 500). It pushes both to g_pDevice and then adds a white directional light before calling g_Scene.Render(). This works only because CScene::SetupView sets no transforms itself. Once CScene gains a camera, ResetView puts it at that same position and look-at with near 10 and far 500, and SetupView writes the camera's view and projection matrices to the device. From then on, the fixture's matrices would just be overwritten. Keeping them would also hide whether the scene's camera is right.

So I am cutting the helper down to the light alone and renaming it SetLight. The light stays because the terrain's section creates none. The comment at the Render call will note that the scene's starting view applies. Tests should still produce the same frames as before. That checks that the camera's reset state matches the old hand-built view. I still need to check that the camera's field of view and aspect agree with the old values, since ResetView only sets far, near, position and look-at after camera.Reset().